The run test that checks menu choices reach the loop through the installed forwarder puts a gtest assertion in the body of a one-line, unbraced `if`. The test code should follow the project's rule of bracing conditional bodies, without changing what the test does or checks.

In `MenuChoicesReachTheLoopThroughTheInstalledForwarder`, the `after_message` callback checks whether the index equals `LoopMessage(State{}).index()`. If it does, it runs `EXPECT_TRUE(platform.click_text("Settings"))` as the unbraced body of that `if`. The gtest assertion macros expand into their own branching constructs. Nesting one under a bare `if` is hard to read, and style and lint checks that want braced bodies will probably flag it. I prefer adding braces to suppressing the check or moving the assertion out of the callback. Braces are the smallest edit and keep the click tied to the moment the State message has been handled.

The behaviour stays exactly the same. `deliver_after_exit` stays true, the click happens only after the State message, and the test still expects `run(STATE_LINE)` to return 0. It also still expects the output to be READY, then TRAY_VISIBLE, then the settings menu event line. I will search the other test files for the same unbraced single-statement pattern so the style stays consistent. The existing assertions remain the guard that nothing changed.